When two MIDI devices have the same name, the command-line port listing cannot tell them apart. The user cannot reliably pick one with --in/--out, because names like "Velmora (2)" depend on plug order. The listing should show each port's ALSA hw:C,D,S address beside its name, and --in/--out should accept that address instead of a name.

Right now portListing prints only a number and the bounded name for each port. choosePort reads the wanted value as a position when it is all digits and as an exact name otherwise. The numbering and the "(2)" suffixes that tell duplicates apart follow list order, so neither names a physical device in a stable way. The driver can report an address per port, and readPortLists should collect it into PortLists next to the names: inputAddresses and outputAddresses, kept in the same order. Ports with no such form get an empty entry. Then choosePort takes the address list as an optional last parameter, which leaves existing callers working, and runFlash passes the lists through.

The address check comes before the digits-or-name logic, so an address wins, and it matches only an exact, non-empty string. An empty --in must not pick the port whose address is blank. An address that matches nothing falls through to name matching and fails there. In the listing, an address is appended as "  (hw:…)" only when it is present and non-empty. The test should pin down three things. First, the listing format, with and without an address. Second, choosing by a listed address. Third, that an unknown address or an empty string returns -1.